Importing Cadre or Discipline replaces a whole table with no record of what changed. Other edits, such as saving, deleting and list edits, are now tracked in a change history that users can list. Imports should land in that history too, timestamped, so the log is complete.

Today importInto builds a plan, shows a Busy notice, and calls ws.commitImport(plan). The table swap leaves no trace. Meanwhile form saves and deletes record their changes through store::addChanges and appendHistory. Restoring a dated copy also grows the history file alongside the table. An import that swaps the whole table is the largest change of all, so it should not be missing from the log.

My plan is to fill plan.history and plan.when just before commitImport, inside the same Busy scope. The history entries then travel with the table replacement instead of being appended in a separate step that could succeed or fail on its own. importHistory compares the workspace against the plan for the given table and path. I label the operation "Importare Cadre" when kind.table is "cadre" and "Importare Discipline" otherwise, which matches the menu labels. The timestamp comes from runtime::Clock::now(). commitImport probably still needs a look, to make sure it writes plan.history atomically with the table. A test should import a changed file and check that history entries appear with the right operation label. It should also check that a failed commit leaves the history unchanged.